The stereo plot window's menu and toolbar setup is tedious to read and easy to get wrong. Each Options menu item is created in one statement and wired to its handler in another, often several lines later. The three retention buttons share one handler that branches on the button's index. The help menu actions are kept in a member array that nothing reads. Adding or reordering an item can easily leave a caption, object name and handler out of step. I want this setup tidied while every caption, object name, checkable state and handler stays exactly as it is today.

Today `BuildMenus` uses a small `add` lambda to create an Options action, set its object name through `Named` and set whether it is checkable. The signal connection is a separate step. For the edit items and the print items the `connect` calls sit in a block after the actions are created. For the looped groups (show kinds, projection type, plane symbols, axes styles) each `connect` follows its `add` inside the loop. Every caption is also turned into a `QStringLiteral` or `QString::fromLatin1` at the call site. `BuildToolBars` makes the three retention buttons from a caption array. Their one lambda checks `i == 0`, `i == 1` and `i == 2` to choose between `RetainCurrentData`, `ClearLastData` and `ClearAllData`.

The retention buttons are the simplest fix. I'll pair each caption with a pointer to a `StereoPlotWindow` member function in the same array. That way the caption, the `cmdSSRetain%1` object name (still built from the index) and the command can't drift apart, and the index dispatch goes away. `QPushButton::clicked` carries a bool, and Qt drops it when connecting to a no-argument member function. Passing `this` as context keeps the connection tied to the window's lifetime, as the lambda did.

For the menu I'll give `add` the handler as a fourth argument and do the `connect` inside it. Taking the handler as `const auto&` lets one lambda accept both member function pointers and the small capturing lambdas used by the grouped items. `OnShowKindChosen` needs the `bool shown` from `triggered`. The projection, plane and axes lambdas take no arguments, and Qt's connect copes with either. `add` will also take the caption as a plain `const char*` and convert it with `fromLatin1`, so callers stop wrapping every string. All captions are ASCII, so nothing changes. Items whose `QAction*` was only needed for the connect no longer need a local variable: Save plot as, Plot title, Print and Printer Setup. Items stored in members still get the returned action: `editItems_`, `showItems_`, `showNumberItem_`, `plotTypeItems_`, `planeItems_`, `axesItems_` and `closeItem_`.

I considered one data table covering the whole Options menu. I decided against it because the groups store into different member arrays, some number from 1 and some from 0, and separators sit between them with their own names. A table would need as much special-casing as it saves. Passing the handler into `add` fixes the real problem, which is the split between creation and wiring, and keeps the layout readable.

In the help menu, `helpItems_` is written but never read, so I'll drop it from the class and use a local action inside the loop. Naming the help actions and `aboutItem_` through `Named` makes them consistent with the Options items. `aboutItem_` stays a member because it is still connected to `ShowAbout` right after it is created. Before removing `helpItems_` I need to search the project for any other reference to it, since the header change would break such code.

A test should pin down behaviour, not structure. It should check each Options action's object name, caption and checkable flag. Triggering each one should call the right handler: for example, `mnuShowOptions%1` should toggle that kind's visibility, and `mnuShowStereoAxes%1` should select the matching axes style. `cmdSSRetain0` to `cmdSSRetain2` should retain, clear the last data and clear all data, in that order. The help actions should still be found by `mnuHelpPolarim0` and `mnuHelpPolarim1` and still call `ShowPlotHelp` with their index when a help object is present.